When a grid is exported, calculated columns such as a bill line's amount or a margin are treated as text even though every value in them is a number. They are not written with the column's decimals, and they do not go to Excel as number cells. A calculated number column should export exactly like a stored number column does.

GridExportTable marks a column numeric only when the dataset's fieldType for it is Double or LongLong. A calculated field has no column type, so its fieldType comes back as Invalid and the column is exported as text. Its decimals setting is then probably not applied, and Excel gets strings. I cannot decide this from a declared type, because the calculation is only a function of the row. The only evidence is the values it produces. So for an Invalid-typed field with a valid index, I scan every record. If every non-null value is a number type (double, float, int, long long or their unsigned forms), the column counts as numeric. Nulls are skipped, but at least one real number must appear, so an empty or all-null column stays text. A single string value disqualifies the column.

The f >= 0 guard keeps unmapped view columns out. Stored columns are judged as they are today. The test should add a calculated Margin to the goods grid, export it to CSV, and check that the values come out with two decimals, such as 6.50 and 18.00, alongside the name column.